The real-world read-rate tool can only push the manifest images through the old decoding exports. It cannot say how a reader does in each of its modes, exact and thorough, on the same photos. We want a realdata run that, for every image, reads once with only the image's own symbology on and once with every symbology on, in each requested mode side by side. Per symbology it should report reads, misreads (something other than the image's symbol reported) and median read time. The existing output without a mode must stay comparable to earlier numbers.

Right now this file keeps everything about judging a real-world read in an anonymous namespace. That covers the Expectation struct, Convert (which turns a manifest's symbology name and text into what the library reports), Matches, Code39Raw and the helpers under them. ReadRealData is the only consumer. It reads the manifest itself, decodes through the older path and prints one rate per symbology. None of it is reachable from the sweep and pages code that is growing in the other sources, and there is no way to run the same images through a bcx_reader in a given mode.

So the first step is to pull the shared pieces out of the anonymous namespace and declare them in the header. Expectation moves to the header. Convert's body becomes a public LibraryForm taking a symbology string and text, and Convert stays as a one-line wrapper so ReadRealData is untouched. Matches and Code39Raw also go public. I close and reopen the anonymous namespace around Code39Raw rather than move it, so the file order stays. Latin1 and InterpretCode128 can stay private, because LibraryForm and Matches are defined below them in the same file. I also want a LoadManifest that parses the tab-separated manifest once: skip the header, require path and symbology, take the rest as text, and make the path absolute with DirectoryOf. The new mode runner uses it; ReadRealData keeps its own reading for now.

For the mode runner, ReadRealDataModes, I make one reader per mode with NewReader. For each entry I first read with a type mask of only the expected symbology, then with BCX_ALL_TYPES. Code 128 includes GS1-128 in the own mask, since Matches already accepts that. UPC-A read as EAN-13 only counts with everything on, which Matches handles through its everythingOn flag.

A misread here is an image where any result with everything on fails Matches, even if the right symbol was also found. That is stricter than ReadRealData's "other" flag, which only counts wrong results when nothing matched. It answers a different question: does turning everything on produce junk? Time is taken only on the all-on read and reported as a median. Entries whose symbology LibraryForm cannot convert, or whose file cannot be read, are printed as skipped. They still count toward the image total, because the row is sized and images incremented before the check. The verbose line strips the manifest directory prefix and appends what was seen only when something was wrong.

While here I wrap the string literals in std::string before concatenating with " '" and "0". The concatenation works as written, but explicit construction reads clearer and matches the other files' edits.

The table prints one column group per mode with own, all, misread and ms, plus a total row. The total sums tallies and merges the timing vectors so its median is over all images. Readers are freed with bcx_reader_free. Failing to load the manifest returns 1 with a message, and success returns 0.

A test should pin down a few things. LibraryForm must reject wrong-length EAN/UPC texts. A UPC-A image read as EAN-13 must count under all but not under own. Code 128 read as GS1-128 must count under own. And an image yielding both its symbol and an extra result must count both as read and as misread. The caller's flag parsing for --mode lives in another file and still needs a look.